Holding the left mouse button down too long makes the game act on it twice. After a right click closes the menu, or after a click opens a page or answers a dialog choice, the same held press reads as a fresh click once the hold-off or state clear ends. It then turns a page or acts again. Only a real release followed by a new press should count as a new click.

Right now, while mouseSuppress is non-zero, KeyUpdate resets the left button's record to an empty KeyState on every frame it covers. On the first frame after the hold-off, KeyEdge therefore sees a down button with no history and reports it as a fresh press. ClearKeyStates has the same flaw. It marks held keyboard keys as heldOver through kMappedKeys, but it leaves the mouse buttons cleared, so a click that opened a page counts again on that page. Nothing lets the game mark a click it has already used, such as a dialog choice, so the button can't act again.

I'll add a helper, ClearKeyRecord, that resets a key's record but keeps heldOver when the button is still down. The suppression path will use it with the current buttons. ClearKeyStates will set heldOver for both mouse buttons from gKeyInput.mouseButtons, as the last update read them. ConsumeMouseClick is what callers use to take a click. The test should pin several things. It should check framesHeld stays 0 during suppression and keeps climbing past 1 while the button is held after each kind of clear. After a release it should read 0, and a new press should read 1.